The annex forms each fill and read their month and entity pickers in their own way. The TCE annex form builds the entity list with its own query and works out the month, entity code and entity name by slicing the displayed text. Other forms do the same job differently: one reads the month from the list index, another uses a month-list helper, another stores the entity number as item data. I want every form that offers a month or an entity to read the same way, so a fix to how they are listed or parsed only has to happen once.

Today TfrmAnexosTCE makes CBMES a plain editable QComboBox filled from monthListItems(). It shows " <Escolha o Mês>" as edit text with no item selected. CBMESChange parses the month with currentText().left(2).toInt(&ok) and clears DtIni and DtFim unless ok is true, the value is between 1 and 12, and the year is positive. request() parses the same text again without the ok check. cboEnt is another plain QComboBox. FormShow clears it, adds "00 - CONSOLIDADO", queries EMPRESA and NOME from TABEMPRESA, adds each row as a two-digit zero-padded code, " - " and the name, then selects index 0. cboEntChange takes left(2) of the text as CodEmp and falls back to "00" if that is empty. request() gets the entity name with mid(4, 50).trimmed().

The trouble is that all of this depends on the text format, and the same logic is copied into other forms with small differences. RelationGridForm stores the company number as item data and reads currentData(). The state annex form calls monthOfListItem. The SAGRES form assumes month equals currentIndex() + 1. Three readings of one list are three chances to drift apart. Text slicing is also fragile on its own: an entity code wider than two digits would already be cut short by left(2).

The code already points toward a single owner for each picker, so I am adding two combo subclasses. MonthComboBox fills itself with the months and exposes month(). EntityComboBox does the TABEMPRESA load in load(conn) and exposes entityCode(), entityName() and entity(). I considered a free helper function that parses the combo's text, but it would keep the text-format coupling, and every caller would still have to fill the list itself. Because the subclasses stay QComboBoxes, the existing setEditable, setInsertPolicy, setMaxVisibleItems, setEditText and signal connections keep working.

The edge cases are the contract for these accessors. month() has to return 0 when nothing valid is selected, including the editable prompt text, because CBMESChange will only test month == 0 besides the year. month() therefore must never return anything outside 0 to 12. request() used to produce 0 from a failed toInt, and month() returning 0 keeps that. load() must leave the consolidated entry selected, since I am dropping the explicit setCurrentIndex(0). FormShow still blocks signals around the load and sets CodEmp to "00" afterwards. entityCode() must give "00" for the consolidated entry, which replaces the empty-text fallback. entityName() must return the bare name without the code prefix, so the old mid(4, …) becomes left(50).trimmed(). If load() throws DbError, the message box stays. What the combo holds after a failed load still needs a look.

Outside this form, RelationGridForm switches to EntityComboBox and entity(), returning -1 when there is no combo. The state annex and SAGRES forms switch to MonthComboBox and drop their own filling and setCurrentIndex(-1) calls. Their includes of core/month_list.h go away, as the one here does. I am also rewording the comment in lstMunicipaisClick: a row with no entry in m_actions does nothing because setActions did not register it, not because its annex is unfinished.

Tests should pin down several things. month() gives 0 for the prompt text and for no selection, and 1 to 12 for each item in order. After load() the consolidated entry is current, with entityCode() "00". A loaded company gives its zero-padded code, its bare name from entityName(), and its number from entity(). Finally, request() on this form carries the same month, CodEmp and entity name as before for ordinary selections.